The record-building helpers in our model tests are copied from suite to suite. The node table test hand-assembles a noise record. Other suites carry their own near-identical frame, noise and batch builders, so they drift apart. The node table test is also more spread out than it needs to be: greying has its own case, a clear check also looks at the table's total, and the numeric sort case also replays a live re-sort. I want these suites built on shared record helpers, and the node table cases kept short, each about one behaviour, and easy to read.

Right now the node table test builds its noise record by hand, setting kind, time and bytes field by field inside `contents`. The frame table test defines its own `frame`, `noiseRecord` and `frames` builders and the trace store test its own `frame` and `frames`, and their bodies differ only slightly. I am moving those helpers into shared support headers, one for plain bus records and one for decoded frames with their texts. Once that exists, this suite should include the bus-record header and use its `busRecord(kind, time, bytes)` for the noise line, instead of repeating the field assignments. I should check whether this file's own `frame` and `eventRecord` clash with anything the header declares.

`contents` already builds a good scene for greying. Refresh happens at kBase + 5 s. The first node's last frame is at kBase + 4 s, so it has been silent for 1 s. The second node's only frame is at kBase + 1 s, so it has been silent for 4 s. The separate `greying` case sets up a second store just to show the same thing. I would rather fold it into `contents`. First, neither row is grey under the default threshold. Then, after `setSilenceThresholdUs(3 * kSecond)`, exactly one `dataChanged` is emitted and only the second row is grey. That tests both sides of the boundary with one threshold: 1 s stays below it and 4 s goes above it. The comment on `contents` takes over the greying sentence, including the pointer to where the threshold's meaning is documented. That assumes the default threshold is above 4 s, so I need to confirm what the model's default actually is before relying on the first check.

The expected rows in `contents` are long `QStringLiteral` lists with repeated `timeOfDayText(...).left(12)` calls. A small local lambda for the time cell, plus plain string literals, makes each row fit on two lines. That only works if plain literals convert to QString in this test build. If implicit ASCII casts are disabled somewhere, this needs a look.

The clear case also asserts `model.table().totalFrames()` is zero. That is the table's internal bookkeeping, not what the view shows. Row count and a fresh Frames cell after the next append already show that clearing worked. I am dropping it and will check whether the node table's own tests cover the total.

`sortingNumeric` does two jobs. It shows numeric ordering on Frames, Rate and Share. It also appends twenty frames for node B and checks that B moves to the top on the tick. The second part is really about announcing changes to a proxy, which `announcing` already touches through its one dataChanged over every row. I am keeping the sort case to the ordering claim, trimming its comment to match, and comparing against a QStringList directly instead of a joined string, so a failure shows which position is wrong. The bus page insight test is being merged along similar lines, and whether live re-sorting still has coverage there probably deserves a look.

The merged test should pin down the following. There are two rows with the exact cell texts. `nodeAt` returns -1 past the end. No row is grey under the default threshold. Setting a new threshold emits exactly one `dataChanged` and greys only the node that has been silent for 4 s. Numeric sorting gives 00000B, 00000C, 00000A on all three numeric columns.